When no Windows printer is installed, opening the print choices immediately pops up a "You have no windows printers!" message. This happens even though file, PDF and screen output need no printer. The warning should come only when the user actually picks a printer as the destination, and only once per run.

Today BuildPrinterList builds the printer-name list once and, if that list is empty, shows the plain "no windows printers" message right away. PrintChoicesModel::open calls it every time the dialog opens, so the user is warned before choosing anything. The printer destination is also greyed out when no printer exists. I want the list building to stay silent. I will move the message into its own WorkstationConfig::SayNoPrinters, guarded by an m_noPrintersSaid flag so it shows once per run. Tying the message to the cached list would make a rebuilt list say it again.

The model then keeps the printer destination enabled. chooseDestination(Printer) and chooseExistingFileAnswer(Printer) call SayNoPrinters and return without changing the current selection. The header comment needs updating. Tests should pin that opening shows nothing, that two printer picks show the message exactly once and leave the destination and existsAnswer unchanged, and that Delete still works afterwards.